Drawing a settings window quietly changes what it shows. A choice, a character code or a number read from a file outside its field's range is wrapped, clamped or rewritten the moment the field is drawn, so merely opening a window alters the record. That change is then saved, even though the user touched nothing. Fields should show what the record holds and change it only when the user clicks them.

Long file names are also cut to fit by bytes, which can split a UTF-8 letter in half. They should be cut at whole characters.

Today each of these widgets writes back to its value on every frame, not only when it is clicked. In text_choice, *choice is first brought into a band around the range, stepped, wrapped with intwrap and then held with intlim, and it is stored every time. So a choice of 9 from a damaged file becomes a legal one the first time the window draws. char_field rebuilds code from codes and terminates it after n characters whether or not there was a hit. instdbtn_range clamps *value to lo and hi on every draw. A window that only displays therefore edits the record, and the edited record is what gets saved.

The rule I want is that a step is the only thing that writes. For text_choice, I write *choice only when down or up is set. The step starts from intlim(*choice, lo, hi), the end the field shows, and is then wrapped. Display uses the same intlim on the index into texts, so the lookup still stays inside the array while the stored value is left alone. Clamping before adding up − down also removes the reason for the old band. It existed only to keep the step from overflowing, and a value already held to lo..hi cannot overflow by one. In instdbtn_range, the two limit checks gain a hit condition. A value from elsewhere is shown as held, and a click brings it into the range.

char_field needs one more step, because it used to draw the code buffer it had just rewritten. If I leave code untouched, it may be shorter than n or longer than n before its end. I copy at most n characters into a small local buffer with "%.*s" and draw that. The precision stops at the terminator, so a short code shows as it is, and shown has room for the six characters codes allows plus the end. When there is a hit, the characters are rewritten through code_to_char as before, so what a click produces is unchanged. Whether codes is derived from the held text in a way that maps odd characters sensibly still needs a look in the lines above.

instringbtn has a separate problem. fits counts letters at six units each, but snprintf's precision counts bytes. A name from the file system is UTF-8, so an accented letter takes two bytes, and the cut can land between them. The text helpers now declared next to write_utf8 include text_char, which reads one character and gives its length in bytes, 0 at the end. I walk up to fits characters, stopping at the end, and sum their bytes. Then I cut at that byte count. This counts a typed Latin-1 byte as one character and a well-formed UTF-8 sequence as one, matching how the drawing now gives each letter one cell. Cutting by bytes and backing off a partial sequence would not do this, because that fails for typed bytes that only look like lead bytes.

Tests should check that drawing a choice, code or number field holding an out-of-range value leaves it unchanged, and that the field shows the nearer end. A click should step from that shown end and wrap, and a value far outside the range, even near the int limits, should be stepped without overflow. A click on a range field should still clamp. A name of two-byte letters longer than the width should be cut after a whole letter, with no lone lead byte left at the end.